The test support code for the shell and pane tests drifts from the project's formatting style in a few places. A range-for brace sits on its own line, a stray double blank line separates sections, and one-statement helpers like Engine::openDemo and PaneTest::openDemo span four lines. Bring these files in line with the configured formatter so formatting checks pass and future diffs stay clean. Behaviour must stay the same.

The code works. It just does not match what the formatter produces. In ShellTestEnv::useTestPanes, the loop over the four pane CLSIDs wraps its initializer list, and the opening brace then goes on its own line rather than ending the loop header. There are two blank lines after the "the parts' surroundings" comment, before registerModule, where one is enough. Engine::openDemo is a single return of openDemoCopy(...) / "Demo.zvs". The sibling PaneTest::openDemo wraps a single ASSERT_TRUE. Both are written as full multi-line bodies even though each fits on one line under the project's line length. The style probably allows short functions on a single line. I want the files to look exactly as the formatter would leave them, so re-running it is a no-op.

I will apply the formatter's output rather than hand-pick style choices. Everything stays purely whitespace: no tokens, names or control flow change. That includes the keepMessagesView skip of the messages-view CLSID and the path returned from openDemo. No new test is needed. The existing shell and pane tests should pass unchanged, and the formatter check should report nothing for these files. Other files in the test tree may carry similar drift, so they still need a look.